The body of UsableSignature does not match the layout that the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. It should be formatted the way the formatter expects, and its behaviour must stay exactly the same.

Today the std::all_of call inside UsableSignature passes its lambda as a trailing block opened on the same line as the iterator arguments. The lambda body sits on its own line and the closing brace and parenthesis are on a third. The formatter prefers a different layout. It breaks after the second iterator argument, aligns the lambda under the call's opening parenthesis, and keeps the short lambda on one line. Nothing about the logic is wrong, so the fix is purely cosmetic. I could pull the predicate out into a named helper or fence the block off from the formatter, but either would be a bigger change than the layout needs. The smallest move is to accept the formatter's output as it is.

I have to keep every token identical. That covers the padding computation from the trailing "=" characters, the empty check, the 128 size limit, the size % 4 test, the end-minus-padding range, and the isalnum, '+' or '/' predicate with its unsigned char cast. No new test is needed. The existing tests for UsableSignature should pass unchanged, and a formatter check on the file should come back clean. Other files may need the same treatment, which still needs a look.